When a paint is first shown, its quick proxy is always about one screen in size, whatever size the photo actually has on screen. A photo shown small wastes time on a large proxy. A photo shown large gets a proxy that has to be scaled. The proxy should follow the photo's current on-screen size.

Right now the drawer's proxySide is a const int, fixed when the drawer is built, and PROXY_PHOTO_SIDE (1600) is the documented default. The worker builds proxyStates once, when the first paint needs it, and reuses it from then on. No caller can tell the drawer that the view has been resized or zoomed. I'll add a thread-safe public setter on the drawer. It stores the side in an atomic. On the worker, each proxy paint reads that value once. If the cached proxyStates was built for a different side, the worker throws it away and rebuilds it, so I need to track which side it was built for. Photos whose long side is not greater than the side still get no proxy. A new side takes effect only from the next paint, not for one already in progress.

On the caller side, the document should pass the larger of the on-screen width and height. It should cap that at PROXY_PHOTO_SIDE, because when zoomed in a full-size proxy would cost as much as the real render. It should skip empty sizes. A test should set a small side after an earlier burst and check that the next paint's first temporary has that width, followed by one at the photo's full width.